Things on the map draw, but they can't be pointed at or clicked. Hovering over a unit or building does nothing, and clicks never reach the level. An appearance also cannot be hidden and shown again, cannot get or lose its drop shadow, and cannot carry a selection mark. When it is freed, its resource stays held in the level's resource set.

Pointing and clicking should work like this:
- Whole-body things can be pointed at anywhere on them.
- Other things can be pointed at only over their opaque pixels.
- Clicks on a thing that is pointed at go to the level.

Visibility, shadows and selection marks should behave as the game expects, and freeing an appearance should hand its resource back.

Today the appearance class can build its body parts, pick a frame sequence and start an action through PlayAction. It already has the ClickFlags, MouseDownFlags and DoubleClickFlags helpers, which turn a button and modifiers into the flag word the level expects. Nothing uses those helpers yet, because the class does not override any of the mouse handlers. Events fall through to LumoSprite and the running YGYobbozerzLevel never hears about them. The class also has no OnFree override, so the resource handed out by the level's resource set is never released. There is also nothing for showing or hiding, shadows or selection marks.

For pointing, I keep two small states. PointerOver says whether the level currently thinks this thing is pointed at. PixelHover says whether the cursor is inside the sprite for a look that needs per-pixel testing.
- A resource of Type 1 counts as pointed on enter and unpointed on leave.
- Other looks set PixelHover on enter. On each move they test IsTransparentAt at the cell under the cursor.
- PointThing is called only when PointerOver actually flips, so the level gets edges rather than a stream of repeats.
- On leave, a pixel-tested look clears PixelHover and tells the level only if it was pointed.

All three click handlers funnel through one Clicked helper. It returns false unless the thing is pointed at, and otherwise asks the level's ClickedThing.

The shadow goes only to a living unit: Info must say IsUnit, Hp must be above zero, and status bit 21 must be clear. It joins the thing layer both as a child and in the sort, then is populated, placed at Left and Top, and animated. Removing it has two paths:
- Turning shadows off stops the shadow and disposes of it through the engine when there is one.
- Hiding takes it out of its parent and destroys it at once.

I keep these separate rather than always disposing through the engine. Hiding probably happens in bulk and should not leave deferred objects behind, while turning shadows off can let the engine finish with it. When there is no engine, the immediate path is used either way.

Hiding stops the selection mark and drops the shadow. It also calls PreventAnimation on every body part and on the appearance itself. Showing restarts the mark and makes a shadow only when the running level has shadows on. It forces animation only when a SequenceList exists, then replays the thing's current action from Info's time, cell, orientation and move. That replay needs an AnimateAction that takes the animation kind from Info and the move, and takes the colour from the thing view, using 0 when there is no view. It returns early when the move or Info is null.

A new selection mark is placed at the sprite's position and added to the layer's sort. A second mark while one is already set is ignored. Null removes the old mark from the sort.

OnFree releases the resource only when both the resource and the set exist. Any exception there is logged and swallowed so that LumoSprite::OnFree still runs. The mouse handlers must cope with a null event and a missing running level.

The header needs the new overrides and public methods. The private MakeShadow, DeleteShadow and Clicked helpers also need declaring there. The source needs includes for the level, resource set, thing, thing layer, level class and engine.

Tests should cover these points:
- For a pixel-tested look, PointThing fires once on an opaque-pixel entry and once on leaving.
- For a Type 1 look, PointThing fires on enter and leave regardless of pixels.
- Clicks on an unpointed thing return false without reaching the level.
- Dead units and non-units never get a shadow.
- Hiding and then showing restores the shadow only when the level has shadows on.
- A second selection mark leaves the first in place.
- Freeing releases the resource exactly once.